Drawing a material rectangle whose texture lands texel for texel on the pixels still costs a full check of every column on every row. For each row the renderer rebuilds the whole row's U and V coordinates and asks the texture to check all of them, even though a rectangle's rows all share the same U coordinates. Only the V changes. Wide rectangles pay this per-pixel check height times over. The packed-row path should find the columns once per rectangle and then do only a cheap per-row check. It must accept and reject exactly the same rows it does today and point at the same texels.

Today the one question, "is this batch a row of texel centres?", is answered by IsAlignedRow. It rejects batches under eight coordinates. It then tests the first U and V[0] against the texture bounds and snaps each, and the last U, to a texel centre within a thousandth of a texel. Last, a four-wide SSE loop checks every U against its expected centre and every V for equality with V[0], with a scalar tail for the remainder. AlignedHalfTexels wraps this and returns a pointer into the pixels at row Y, column X0. In DrawMaterialRect, every row under bPackedRows fills RowU and RowVs for the full width through RowCoordinates, then calls AlignedHalfTexels. The U array is the same on every row, so the column scan is repeated work. Filling RowVs with one repeated value adds more waste.

I'll split the check along the axis that actually varies. IsAlignedColumns takes Width, U and Count. It keeps the count floor, the first/last quick rejection, the bound X0 + Count ≤ Width and the SIMD loop, now without the V comparisons. IsTexelRow takes Height and one V and does the row snap and bounds. I'll lift the thousandth-of-a-texel value into a shared AlignmentSnap so both halves snap identically. IsAlignedRow stays as the composition, because AlignedHalfTexels and probably other callers depend on it. It rejects Count < 8 or V[Count-1] != V[0] early, calls IsTexelRow on V[0] and IsAlignedColumns, and then checks in a plain loop that every V equals V[0]. The order of the checks changes, but the conjunction is the same, and nothing is written on failure, so results should match the old function.

I could keep the one-step call and just cache RowU outside the loop. That still scans all U per row and needs a V array. I could also add a boolean "columns already verified" parameter, but that leaves the contract fuzzy. Two explicit texture methods are clearer. AlignedHalfColumn returns X0 or -1, with the same null-pixels and R16G16B16A16_FLOAT format guards I expect AlignedHalfTexels applies. AlignedHalfTexelsFrom takes that column and a V and returns the row pointer or null. It rejects a column outside [0, Width), so passing -1 gives null for any row. It relies on the column having come from AlignedHalfColumn with the same count, because the width bound is checked there. The header comment should say the two go together.

Edge cases need care. A NaN in U or V fails every comparison, so it never counts as aligned, in either the SIMD or the scalar tail. Fewer than eight coordinates makes AlignedHalfColumn return -1. A V exactly between two rows misses the snap. A V at Height + 0.5 texels or at -0.5 falls outside the open bounds. A run going past the right edge fails X0 + Count > Width. The snap comparison is strict, so offsets just inside a thousandth pass and those just beyond fail, on both axes.

Elsewhere, RowCoordinates loses its V output and RowV parameter and computes only Us. DrawMaterialRect computes PackedColumn once before the row loop, keeping the thread_local RowU only inside that branch. Per row it calls AlignedHalfTexelsFrom(PackedColumn, RowV), and WritePacked then decides whether to skip the batched path as before. The header gains the two declarations.

The test should build a half-float texture whose width is not a multiple of four. It should run cases covering whole rows, partial rows, the last row, within-snap and just-beyond-snap offsets on each axis, between rows, above and below the texture, under eight, and past the right edge. For each case it should assert that the two-step pointer equals the one-step pointer and is non-null exactly when expected. Where non-null, each pointed-at texel's halves should decode bit-for-bit to what SampleBatch returns. It should also assert that a column of -1 yields null.